Some inputs make a single automation call or CLI command run for minutes or longer. A partially miscible NRTL ternary at low pressure is one example, and any map drawn at extreme pressures or with extreme options can do the same. The caller cannot bound it, and the run log can grow without limit during that one call. Every call and command should end in bounded time and report honestly that it ran out of time, not return partial results as a success. The run log written by one call should also be capped.

Right now EngineFlash rejects a call with error = -1 only when the engine entry points (glb_ops, pp_flash) are missing. Nothing else stops a long routine: residue curves and azeotrope searches call the flash over and over for as long as they like. Every routine already handles a failed flash, so I don't want to add time checks throughout the numerical code. I'll put the deadline at the single point they all share. A file-scope steady_clock deadline is set by a CallLimits object. Once the deadline has passed, EngineFlash returns -1 exactly as it would for a flash refused before the engine ran, and it sets a sticky g_out_of_time flag. After that first refusal, every later flash is refused too, even ones that would fit in whatever time is left. The routine under way then unwinds through its own failure path. Afterwards the caller checks OutOfTime() to turn that generic failure into the real reason.

A limit that is zero, negative or not finite means no limit. The constructor clears the flag and resets the run-log line budget, and the destructor drops the deadline. Limits do not nest; the innermost one is the one in force. Other places have to change with this. The RPC Invoke path wraps each call in a CallLimits and maps a timeout to E_ABORT, and the server reads TERNIVAL_CALL_TIME_LIMIT when it is constructed. The CLI gets a time-limit option and an error message that names the time limit. ComputeAzeotropes must not cache a search that was cut short. The tests should drive the slow ternary under a short limit and check that the call returns E_ABORT quickly, and that the log stays under its cap.